Closing Quorbin's main window saves its settings into a shared settings file that may also hold many megabytes of other programs' entries, and a user's file can have the same key on more than one line. How long that close takes on such files is never measured, so a save whose time grows faster than the file's size, or degrades when keys repeat, would go unnoticed. The start-up bench should also time the close on large files and fail, with exit status 1, when the time per megabyte grows with the file or when repeated key lines slow it down.

Today the bench shows and closes the main window a number of times, reports the start time and the resident memory, then opens every page once and times those first openings. The exit status depends only on the first window being shown within 150 ms and the peak staying under 60 MB. Closing is never timed against the settings file's size. The file written in the temporary folder holds only the window's own values, so it stays small.

The reason to care is the settings text's handling. Its lookup walks the pieces backwards comparing each entry's name to the key, so saving many values into a file with many lines is roughly values times lines. Building the content also copies every piece into one buffer before writing. That code is being reworked to index entries and write runs of unchanged bytes straight to the device. The bench should catch the day that regresses. A single absolute time depends on the machine, so I compare ratios instead. The time per MB at N MB must be within 1.5 times the time per MB at N/5 MB, which means linear in size. The file with every value line doubled must close within 1.5 times the plain N MB file, so repeated keys cost nothing extra. The doubled case compares milliseconds, not time per MB, because both files are padded to about the same size.

To produce realistic own values, I first read back what the window saved after the earlier phases. Then I build the other content from that. The doubled variant copies each line containing '=' twice and keeps every other non-empty line once. The padding is unique keys under another program's path, appended after the window's own lines, so they land in the same section as its key. That makes lookups within the section, not just across the file, part of what gets measured. Each case writes the file at the registry key's file name, makes a window, shows it, processes events and opens every page so that every page saves its values. Only the window's destruction is timed. I also report the window's own values alone, as a reference.

For edge cases: if nothing was saved, there is no basis for the comparison. I print that and count it as missed rather than pass silently. A failed write returns a negative time, which marks the run as failed. The size option is limited to 5 through 1000, so the small file is at least 1 MB. If the own values ever exceeded the small size, the padding loop would add nothing, because its size check fails at once. That would only distort the figures, not crash.

Other places need updating too. The header comment and the usage text get the new phase and its targets. A `--settings-mb` option, defaulting to 50, goes into `Options`. The final verdict combines the existing targets with this one, so the exit status reflects it. The bench needs `QFile` and the registry key's header for the file name.

The bench itself pins down the linearity and the duplicate-key cost. A unit test alongside the settings text is still needed for correctness: with a section split in two parts, a new key goes after the last line left in the later part, and a key with lines in both parts keeps the later one. Saved output must also stay byte-identical when lines are written as runs.